Importing a shop home page whose texts hold record terminators, list separators or section markers nested many levels deep takes far too long. Removing them costs time that grows with the square of the nesting depth, so one crafted page can stall an import. Cleaning the header page, and every record value, should take time in proportion to the text's length.

Today `pageForHeader` loops over the whole page. On each pass it rewrites every terminator into capitals, case-insensitively, and then runs `core::CleanRecordValue`. It stops once a pass changes nothing. `CleanRecordValue` has a loop of its own: every pass removes every occurrence of the six unsafe sequences. When one sequence only forms after the one inside it is gone, each level of nesting needs another full pass over the text. A page k levels deep therefore costs about k passes of its length, and the outer loop adds more passes on top. I want a single left-to-right cleaner that removes each sequence as it forms, probably by keeping the output as a stack and checking its tail. It should take a letter mode: `EitherCase` for the header page, where "</f>" must go as the upper-cased title would make it "</F>", and `AsWritten` for `CleanRecordValue`, so that function's exact-case behaviour stays as it is.

Both the page cleaning and `CleanRecordValue` should delegate to this cleaner rather than keep two loops. The newer-layout readers can use it for header and goods values too. Tests should pin down that the results match the old fixpoint, for example that "a{,}</F>b" becomes "ab". They should also cover mixed-case terminators in each mode, and a benchmark over several nesting shapes at growing depth should show linear time.